The anniversary window (Form4) has two problems. On X11 its window manager may offer functions that its window flags do not allow. Screen readers also get no name or description for its memo of anniversaries. It should behave like the other windows: offer only what its flags allow, and describe the memo in Japanese for assistive technology.

TForm4's constructor sets its window flags: a system menu and a close button, among others. Nothing makes sure that an X11 window manager sticks to those flags, so it may still offer extra functions. The other forms and the about box are each getting a call to OfferOnlyWhatTheFlagsSay(*this), so I'm adding the same call right after setObjectName, with the window_functions header included. I'm not patching the flags by hand for this one window. The test comments say the anniversary window is the one dialog the user may resize, so the hints built from its flags should keep resize allowed.

Memo1 is a PasteGuardedTextEdit that holds the coming year's anniversaries. A screen reader announces it with no label. I'm giving it a Japanese accessible name and a description that says the text can be edited, copied and saved, in the same way the grid and the date picker are named in the other forms. A test should check that the memo reports that name and a non-empty description. It should also check that the window's Motif function hints still include resize and close, using MotifHintsFor the way the main-window test does.